The main window cannot open link files at all today. The open button does nothing. Passing a link file on the command line is ignored. The recent-files menu items are never shown or wired up. Clicking an entry in the list shows nothing in the label.

The wanted behaviour is as follows. A link file can be opened from a file dialog, from the command line, or from one of the five recent entries. Its lines appear in the list with tabs expanded and a scrollable width. Opening a file records it among the recent files. Clicking an entry shows its label, and the clear button empties the view.

Right now TForm1 connects only BitBtn5 and FileExit1. FormShow is empty. FormCreate loads the settings, including the five recent paths, into RecentFile1..5 through a local pointer array, then clears Label1 and sets the title. Nothing reads a link file, fills ListBox1, or makes the MenuFile0..4 actions do anything. The constructor also has no access to the program's arguments, so a file given on the command line has nowhere to go.

The core piece is a single LoadLinkFile(path) that every entry point calls. It does nothing when the file is missing. Otherwise it clears the label, puts the path into LabeledEdit1, sets DirPath to the folder, and reads the file into ListBox2 as the raw lines. It then enters the path into the recent list, shows the lines in ListBox1 and selects index 0. Keeping the raw lines in ListBox2 separate from the display copy in ListBox1 matters because display expands tabs to width 8. For the horizontal extent, I measure each display line with an AdvanceCache built from the window font and rebuild it if the font changes, then use one and a half times the widest line. ListBox's updateItemSize now takes the larger of that extent and the viewport width, so the highlight spans the whole row.

For the recent files I replace the ad hoc pointer array in FormCreate with a recentSlots() helper, so FormCreate and the update path share it. EnterRecentFile does the insertion. showRecentFiles only touches used slots, making the item visible and captioned "&N path". Free slots are left alone, so an item once shown stays shown. I call it from FormShow and after each load. Each MenuFileN click loads the file in that slot and then sets LinkFileName.

The open button builds a COpenTextDialog with LinkFilter, MaskNo, DirPath, a default extension of LNK and a CP932 title. It clears LinkFileName before running the dialog. On accept it loads the chosen file and stores the filter index back into MaskNo. LinkFilter is built once in FormCreate from the user names and masks through a free BuildLinkFilter. The member version just forwards to it, hence the :: qualifier. The settings defaults now write the user names via Utf8ToCp932 instead of raw bytes, which reads better.

For the command line, the constructor takes a QStringList, and CreateApplicationWindows passes it through. In FormCreate, loadCommandLineFile converts each argument with ProgramPathOfArgument: host paths starting with "/" are mapped, and anything else is converted to CP932. The first one whose path contains a backslash, found by a plain byte search, is loaded. The others are ignored, and it does not become LinkFileName. ListBox1Click, fed by the new userSelected signal on a left click on an item or a key press that moves the selection, shows EntryLabel of the selected line, or clears the label when nothing is selected. setLabel1 always calls adjustSize, so the label fits its text. BitBtn7 clears the label, both edits and ListBox1.

Tests should cover the filter string for the default names and for changed user definitions. They should check that a "|" inside a name shifts later pairs. They should also check that a "|" as a CP932 trail byte does not split an entry, which SplitFilter relies on IsTrailPosition for. The recent-file entry order and the command-line argument mapping deserve their own tests too.